A window whose content must be redrawn over whatever lies beneath it (an image with changing alpha, for example) needs a way to request a repaint in which its opaque ancestor paints the affected area first and the window paints on top. Today an invalidation repaints only the window itself. The window's own transparency setting must not change as a result.

A normal invalidation of an opaque window only schedules that window's own paint, because nothing below it is expected to show through. To get a "repaint through" I want to add an `InvalidateThrough` call on the window that makes the repaint start at the nearest opaque ancestor, clipped to the window's area in that ancestor's coordinates, with the window painting afterwards. The simplest route, which the transparency machinery already suggests, is probably to treat the window as transparent for this one invalidation only. I must not simply set `kTransparent` permanently. The flag has to keep whatever value it had before, whether that was false or true. Invalidating the parent separately is probably worse, since it could order or clip the two paints badly.

The test should pin down several things. With the whole area (UnsetRect), back paints 2,1,5,4 and then image paints 0,0,3,3, in that order. The image is still not transparent afterwards. For an already transparent window, an empty rect leaves the flag set.